A left-button drag that is released in the margin, outside the tile area, should fully end the pan. Today the existing test only checks that a later buttonless move does not pan. A later drag with a different button must not resume the old pan either, and the test should show that.

The test release_outside_ends_drag presses the left button at (300, 300) and releases it at (300, 20), which is in the margin. It then sends a move with no buttons held and checks that get_zoom_origin() is unchanged. That check is weak. If the pan code only looks at whether any button is down during a move, a buttonless move never reaches it, so the test passes even if the drag state survived the release in the margin. A better probe presses the middle button at (400, 400) and moves to (200, 200) with Qt::MiddleButton held. If the release outside did not clear the drag, or if panning responds to any held button, the zoom origin would shift.

The input handling probably needs a look too. It should drop the drag state on any release, wherever it lands, and should start panning only for the left button. The test should pin down that the zoom origin equals `before` after the middle-button press and move.